The Python and R bindings each carry their own private tables that name a refusal's kind and column. These copies can drift, and they already disagree on the fallback and on the name for no column. The library itself should provide one canonical name for each kind and field, so that every binding reports refusals the same way.

Today the Python binding has its own to_string overloads for optimum_error::kind and ::field. Its fallback is "bad_setting", and it gives "" for field::none. The R binding has kind_name and field_name, which fall back to "unknown" and give "none" for field::none. Both switch over the same enumerators, so any new kind or field has to be added in two places, and the two already disagree. I'll move a single pair of noexcept to_string overloads into the core library. I'll declare them next to fit_optimum and place them beside the existing to_string(optimum_status), using the R spellings: "none" for field::none and "unknown" as the fallback.

The Python package exposes "" for a missing column, and I don't want to change what it returns. Rather than make the library's name blank, I'll keep a small column_name helper there that maps none to "" and otherwise calls srk::to_string. R then calls srk::to_string directly. A test should check every enumerator's name and that field::none becomes "none". It should also confirm that the Python column stays "" when a refusal has no field.